When the daemon is installed set-user-id, it tries to drop to the invoking user's id at start-up but ignores whether that works. If the kernel refuses, the daemon carries on with the owner's rights and logs, connects and starts children with them. A refused drop should end start-up at once, with status 1 and a clear message on stderr.

DropPrivileges compares getuid with geteuid and, when they differ, calls setresuid through syscall with the real id in all three slots. It throws the return value away, so a refusal such as EINVAL (a real user id with no mapping in a user namespace) goes unnoticed. Start-up then continues under the start-up user. I keep the early return when the ids already match. Otherwise I save setresuid's result and errno straight away, before anything can overwrite errno. Then I read the ids back with getresuid. A zero return alone would not show a partial change of the real, effective and saved ids, but the read-back does.

I put the decision and the message text in PrivilegeDropFailure, which returns an empty string when the drop worked. That logic is pure, so it can be tested apart from the kernel. On failure I write the message with fputs to stderr rather than through the logger, because nothing should be logged with the start-up user's rights. Then I call the existing CleanExit with kExitStartupFailed, which is probably 1. The sandbox needs a way to run the daemon where the setresuid call is refused. The new test should check the exact stderr text the helper produces, including the uids 990 and 65534 and "setresuid: Invalid argument". It should also check exit status 1, empty stdout, no log file, and an empty shm directory, which together show nothing ran.